Several workspace window test fixtures each define their own helpers for waiting until a workspace sheet is visible, or until it is closed and deleted. This duplication is getting out of hand. A single shared version should serve every sheet test, so that waits and failure reporting behave the same everywhere.

This fixture defines shownSheet and sheetGone. shownSheet polls window->sheets()->sheet(which) with QTest::qWaitFor for up to 2000 ms until the sheet exists and isVisible(). It records EXPECT_TRUE on the result and returns the frame, or nullptr on timeout. sheetGone waits the same 2000 ms for the lookup to come back null and is marked nodiscard. These helpers depend only on `window`, which probably lives in WorkspaceWindowTest, so other sheet fixtures likely carry copies of the same code.

I'll move both helpers into the WorkspaceWindowTest base, which this fixture already derives from, and delete them here. Call sites then keep working unchanged. The moved versions must keep the same names, signatures, 2000 ms timeout, nodiscard, and the EXPECT_TRUE on shownSheet, so no test quietly changes behaviour. I still need to find any other fixtures with their own copies and remove those too, or their names will shadow the base versions. The existing tests that open and close sheets are the check: they should pass unchanged.